The companion-interface tests for the mouse driver still assume the old threading: they expect stage changes to be posted to a UI thread and re-reads to go through a driver-armed timer. The driver no longer works that way. Stage changes now happen on the driver's own worker, and the re-read is requested from the observer. The tests also depend on sleeps and wall-clock limits, so they are slow and flaky on a loaded machine. I want these tests to check the current behaviour and to be deterministic. They should wait on real evidence that events were handled, not on elapsed time.

Right now the fixture installs an `onTimer` hook that calls `ReloadFromDevice` when the reload timer fires. The tests wait for "PostToUiThread" or "ArmTimer 1002 50" entries and then run the posted work by hand with `RunPosted` or `RunTimers`. For a stage switch, the test checks `Profile().GetActiveDPIStage()` and a call to "ApplyProfileToPage" after running the posted task on the "UI thread". None of that matches the driver any more. The stage now changes on the driver's worker, which then writes the profile. A re-read shows up as an "OnReloadRequested 50" call on the observer, and the tab's timer probably turns that into a `ReloadFromDevice` on the worker.

The timing is the bigger problem. Several assertions are negative: unknown codes must change nothing, or no step may happen. The current code proves them with a 50 ms sleep, and the stop test guesses that 30 ms is long enough for the listener to be parked in its read. The listener handles events in order, so I can use an event as a fence instead. I send 0x401, the re-read request, and wait until the count of "OnReloadRequested 50" rises above the count taken before sending. At that point every event sent earlier has been handled. Because the count is relative, the fence can be used repeatedly in one test. I'll put this in a fixture helper, `Handshake`, with a 5-second limit that only matters on failure. I'll also clear the observer at the end of `SetUp` so the log from first contact does not leak into the counts.

The fence only proves that the listener has handled the event. The profile work it hands to the worker may still be pending, so in the first two tests the test also calls `Session().Drain` before reading `ActiveProfileNumber` or `ActiveStage`. For a stage switch, I'll check both that `ActiveStage()` is 3 and that byte 12 of block 0 is 3. The second check pins that the worker actually wrote the profile, not just that it updated memory. An edge case is using 0x401 as the fence in the "unknown codes change nothing" check. That only works if the re-read request itself does not raise `OnProfileStateChanged`, and the assertion of zero after the handshake pins that as well.

In the resync test, the handshake replaces the wait for the armed timer. The test then calls `ReloadFromDevice` directly, standing in for what the timer runs on the worker. It keeps the check that nothing was read on the listener thread itself, meaning no report 5 before the reload, and at least two reads afterwards.

For the stop test, I'll drop the "< 1000 ms" assertions. If closing the companion did not cancel the blocking read, the test would hang, and that is a clearer failure than a timing bound that a slow CI machine can break. A handshake before the close shows the listener is back in its read. Another handshake after reopening replaces the 20 ms sleep, and a third one replaces the polling wait for profile 3. After `mouse_.reset()`, the remaining check is simply that the pointer is empty. The real assertion is that destruction returns at all. I'll rename the test to drop "WithinTheTimeOut".

Other files move in step: the shared support header probably needs `Session()` and `ActiveStage()` on the driver, and an observer with `Clear`, `Count` and a timed `WaitFor`. The light-thread tests are also moving from sleep windows to waiting on the number of passes. The fixture's `WaitFor` lambda helper and the `steady_clock` uses may no longer be needed here, so that still needs a look.